When a window saves its own file while a command runs (say the log file during a run, with Yes to "changed outside"), the window at the command's end is wrongly told its text is no longer the file's. It may stay marked modified, and the next Save asks again. The window should instead see its own save as its file: no message, not modified, and a next Save that asks nothing.

Today take_replaced_file decides whether to take the file at the name from the command's answer and whether the window has edits. If the window was never asked, it takes the file only when it has no edits. If it was asked, it takes the file only when the answer was "unchanged". A window that saved during the command fails both tests. Its edits from before the question went out with that save, so the command's new output, or the file found gone, shows up as a conflict.

First I'll ask the window file whether what stands at the name is its own recorded file, unchanged: same identity, and a stamp of its bytes that matches. If it is, the window keeps its text, its edits since and its record, and returns before any hand-over logic runs. Otherwise it takes the file when nothing is unsaved now, not merely when nothing was unsaved at the question, or when the edits gave way and are unchanged. That covers edits made before the question and saved since.

Separately, asks_before_writing must check gone before m_unread, so a file found gone never asks. Tests should pin down the run-log cases, with and without No at Start, and a gone file written by every save path with no question.